When the drawer test times out without ever seeing the sensor change, it always warns that the drawer was not seen opening and suggests there may be no sensor. If the sensor already read open before the kick, that advice is misleading. The user should instead be told the drawer was already open, and that they should close it and retry.

In DrawerTest::watch, once m_watching.elapsed() reaches m_setup.watchLimit, I copy m_verdict, set it to State::Warning and give one fixed message. That message says the sensor did not change within the limit, and that a drawer without a sensor always reads the same. That is the only reading I offer. But m_before holds the sensor state taken before the kick. If it was already open, the sensor probably works, and the drawer simply had nowhere to go. The sensor-missing explanation then sends the user the wrong way.

So I branch on *m_before. When it is true I use a new words::DrawerWasOpen() text, which I also declare and define in the words module next to the other user strings. It tells the user to close the drawer and retry. It adds that if the sensor still reads open while closed, it is reversed or absent. The warning state, the finish(v) call and the closed-before message with its seconds argument stay as they are.

m_before is dereferenced here, so I still need to check that it is always set before watching starts. A test should pin down both timeout paths: open-before gives the new text, closed-before gives the existing one.